The fixed-output driver that loads the library only exercises the Allan deviation routines. Every other exported family goes unchecked: confidence and chi-square helpers, noise generation, phase/frequency conditioning and drift removal, plot scaling, and the calendar conversions. Work on median selection in MedDev and FindMedian and on powers of ten in FindPlotScale and RoundAxes can shift results without the driver noticing. I want it to print reproducible, full-precision results for those families too, and to assert the few answers that are known exactly, so that any numeric change shows up.

Today main loads the library, runs allan_family, and prints a passed/failed tally. It returns nonzero when a check fails, and also when it exits early before allan_family runs. Everything else the library exports is never called from here. The median routines are moving from a full sort to nth_element, with the lower middle value taken as the max of the lower half. Plot scaling and RoundAxes are moving from std::pow to power_of_ten. Those are the outputs most likely to drift in the last digits, and nothing here would catch it.

I'll add one function per family and call them from main after allan_family, so the output order stays stable. Each one resolves its symbols with VARNIS_FN and returns early if any is missing, matching how a missing routine is presumably handled elsewhere. Values go through print_result, with the parameters built into the label via digits17 or std::to_string. Diffs against a reference are then readable, and every label is unique. I'm not building a tolerance-based comparison. The point is that the printed numbers are the fingerprint, and only facts I'm sure of become check calls.

Those facts are few. CalcNormalProb(0) must be one half within 1e-6. CalcChiSqrProb with a negative argument and a df of zero has to return an ordinary number; a NaN fails both comparisons, so that check does mean something. CalcInvChiSqr must give positive quantiles over a range of df and p. GenNoise with 1024 points and seed -7 must return the count and write the seed back as 1. With 1000 points it must return -1, since that is not a power of two. DateToMJD for 7 December 2026 must be 61381. The calendar routines take their day and month arguments in different orders, so I'll follow each signature as the library defines it. After RemoveLinFreqDrift, a second CalcLinFreqDrift fit must show a slope below 1e-18. For GenNoise I print the first and last samples plus the sum and sum of squares instead of the whole array.

The conditioning data needs care. The vectors carry a header ahead of the samples; the median code works from copy.data() + 3. Zeros mark gaps. So the artificial drift gets added only to nonzero samples, from index 3 onward, which keeps the gaps intact. Several routines work in place: FindFreqOutliers, FillGaps, AverageFreqData and AveragePhaseData. I run them on copies in a fixed sequence so each sees known input. Output buffers for ConvPhaseToFreq and ConvFreqToPhase are sized a few elements past the input. The value read back from ConvFreqToPhase is indexed from the count stored at back[0], which probably selects the last sample; I need to confirm that against the header layout. The EDF sweep uses alpha-2 for EDF and HadamardEDF and alpha for CalcDegFree over the same m values, so the three are printed side by side.

For plotting, the inputs should land on both branches of the exponent rounding. FindMinMax on a real record feeds FindPlotScale. BasScale gets a range that straddles zero. RoundAxes gets a low end well below one. For the median, FindMedian and MedDev both run on the converted frequency record, which is long enough to cover the large-count path.

The driver fingerprints values; it does not prove them. The MedDev unit test in the other file does that. It checks odd and even lengths of 1001 and 1000 against a full sort, and expects bit-equal results and the returned count. Together these should show that selection reproduces the sorted medians exactly and that the exact powers of ten leave the axis results unchanged.